When lines are imported from a sale note into an out-stock bill, the program reads whatever the note holds at that moment. The note may have been deleted, saved again elsewhere or replaced since the pick dialog listed it. The import should then be refused with a message, so that no stale or foreign lines are taken over.

Today ImportedSaleLines takes only the picked interIds and entryIds. It reads the matching cqsalebill rows in pick order, in chunks of bound pairs, and returns them. Nothing checks that those rows still belong to the note the user saw in the dialog. The order import in the sale bill gets the same guard. There ReadPickedOrderLines takes the dialog's listed ShownBill entries and reports a refusal in its result. For the sale-note side I pass `listed` (the dialog's sShown) and a `QString *refusal` out-parameter. I don't return a struct because the callers only need the lines or a message.

The read also selects FSaveStamp and records each note's identity: id, bill number and stamp. It then compares these with the listed notes and gives back nothing plus a ShownBillRefusal text on any mismatch. That covers a note that is missing, re-saved or under another number, and a pick not among the listed notes. TfrmOutStockBill::importSaleLines must show the refusal and stop, and otherwise hand `listed` to setQuotedBills. OpenSaleLines must list the stamp. Tests should pin three cases: a refusal with an empty result after a re-save, after a deletion, and after the bill number changes under the same id. An untouched note should import normally.